When a transaction waits for its reply, any replies from other transactions that it discards are read into the same reply buffer. If the real reply then carries no payload, the error text that gets reported can be text left behind by a discarded reply, not the wait label ("Waiting for Open response" and the like). Such an answer should always quote the wait label, so that firmware errors name what was actually awaited.

Right now `prepare_reply` sets the capacity, zeroes the buffer up to that capacity and copies `command.wait_label` into the payload area, clipped so that a terminating zero survives. It does this once, before `transact` sends. Then `data_block_for_response` fills `reply.bytes`, and while it discards replies whose transaction id doesn't match, it probably writes each of them into that same buffer. A stale reply with a text payload overwrites the label. When the matching reply is only a header and a status, with `length <= off_payload`, its header replaces the stale one but the stale text stays where the label used to be. The error message then quotes that text.

I'll move the payload-clearing and label-writing into a separate helper. `prepare_reply` keeps its current behaviour by zeroing only the header region and then calling the helper. After `data_block_for_response` returns, I'll call the helper again if the reply has no payload. A reply that does carry a payload keeps it untouched. The clearing runs from `off_payload` up to `capacity`, so the stale bytes are gone even when there is no label. I could instead have the fifo reader clear the buffer between reads, but the label belongs to the command, so restoring it here keeps the concern local. A test should push a stale reply from another tid that carries text, answer with a bare status, and expect the label in the firmware-error message.